When every patch server fails, the patcher reports only "None of the patch servers are available at the moment", with no word on why. Neither the player nor the operator can tell an HTTP error status from a broken response or an unreachable mirror. Too many redirects are also reported as a missing patch list. The final error should keep its current headline and then name each server with the reason it was passed over. When no server is configured, it should say so.

Today `walk_patch_servers` probes each server with `probe_patch_server`, returns the first source that succeeds, and drops every failure without a trace. The only thing left at the end is the bare "None of the patch servers are available" message. In `fetch_patch_list`, a libcurl failure goes through `get_failed` only when the status is 0. If curl gives up after too many redirects, `t.status()` still holds the last 3xx code, so that case falls through to the `is_success` check. It then reports "Patch list file not found on the remote server", which is misleading and hides curl's own message. A non-success status also loses its number.

I plan to gather a reason per server while walking, in the form "'name': joined error", separated by "; ". The result keeps the existing headline as the outer error's message, with the reasons as a nested Error. That way `message()` stays stable for callers, and `joined()` carries the detail. I want a nested Error rather than a longer string so the headline can still be compared on its own. If the list of servers is empty, no reason is collected, so I put in "no patch server is configured". In `fetch_patch_list`, I'll treat a status from 300 to 399 the same as status 0 whenever curl reports an error, and attach "HTTP status N" under the not-found message.

Tests that compared `joined()` against the bare headline need to move to `message()`. A new test should check the whole joined text for a 503, a redirect loop and an oversized header. The existing selection test should also cover the empty-list text. The patching-thread expectations for stalled servers now start with the headline followed by "'stalled': ".